When a library has been read whole but the chosen timeline is not listed, the waiting status line says where the timeline might be. It repeats the database's path, which the event already names, and runs long. It should give one short, exact reason per case.

In takeRead, withEvent builds each Unlisted reason as the event path followed by the failure text. It drops "databaseURL: " only when the text starts with it, using starts_with and then substr. Failures that name the database in the middle keep the path, for example an open failure that reads "Failed to open FCP database: " followed by the path and then the cause. The status line then repeats the path, so the tests could only check a prefix with starts_with. I will take the reason by value and erase every occurrence of the database prefix, searching again from the start after each erase. A single strip at a fixed place would miss the mid-message case. The loop always ends because the needle is never empty: it holds at least ": ". Each erase also shortens the string.

updateStatus also needs a change. It should drop the decoder's words after " does not decode", because the row already shows them. It should also write "Waiting for library 'X': " and then the reason. The tests should pin the whole status text with EXPECT_EQ, including "Failed to open FCP database: file is not a database" with no path in it.